When placing a lesson by hand, the once-a-day check is skipped for any lesson whose condition id is zero or below. That includes lessons that are not fixed at all, only missing a condition id. Only real fixed lessons should skip the check; all other lessons must still obey the rule.

Right now `sameDayFree` treats `l.conaid <= 0` as meaning "fixed lesson" and returns true without asking `school::ChkLessonDay`. That is the wrong way round. A missing condition id says nothing about whether the user pinned the lesson. Such an ordinary lesson gets past the once-a-day rule, and a second copy can land on the same day unnoticed. The fix is to test the lesson's own fixed status, not infer it from `conaid`. So `HandLesson` needs a `fixed` field. Whoever builds the `HandLesson` values has to fill it from wherever the fixed state is really kept. That code still needs a look, and it is probably in another file. The comment should also say plainly that a missing condition id does not make a lesson fixed.

A test should check two cases. A lesson with `conaid` at or below zero that is not fixed must still go through `ChkLessonDay`, and get refused when its day is taken. A fixed lesson must still be placed on any day.